When several servers share one database, each server's track book writes every changed unit track it has, so all of them store the same tracks. Each track should be stored by one server only, the one that judges that unit's route. A lone server should keep storing everything.

Right now UnitTrackBook::flush takes every unit id in m_unstored and copies its track from m_tracks. It calls m_writer->storeTracks with the result whenever m_unstored is not empty, so that result is never empty. With several servers on one database, positions also arrive from peers. Every server's book takes those reports, so each one writes the same tracks. The status book already handles this with a storeHere flag on take. The track book is connected straight to positionsAccepted, though, and I'd rather keep its ownership rule in one place. So the filter goes into flush, as a predicate on the unit id. The server can install it once it knows which routes it judges.

When no predicate is set, everything is stored, so a single server behaves as before. Units that are filtered out still leave m_unstored, so they don't pile up. m_tracks keeps their data for replay. I also skip storeTracks when nothing is left to store. A test should cover three cases: a predicate that rejects some units, no predicate, and a predicate that rejects every unit, where no write should happen.